On start-up, the main window waits while the sound system starts up: its library loads, it connects to the sound server and it starts its threads. On a machine with two cores this visibly delays building and showing the controls. The window should appear promptly. A device that cannot be opened must still end the program the way a failed start does.

Today FormCreate creates the SdlAudioBackend and the WaveOut device, then calls start_playing and starts RestTimer in step 8. That puts SDL's library load, its server connection and its threads directly in the path of building the controls. I want the opening moved off the GUI thread and begun once the window is up. I don't want to simply post start_playing to a later timer, because it would still block the GUI thread during the first paint. So I'll add a flag, set by createMainWindow before FormCreate, under which FormCreate only marks deviceStarting_. A zero-time single-shot then asks the backend to prepare the device on its own thread and queues openIdleDevice back onto the form's thread. When the backend is not SDL, it just opens the device directly.

There are edge cases. A sound such as the start-up drone may already have opened the device through Timer1, so openIdleDevice has to skip start_playing in that case. The fatal handler has to tell this deferred opening apart from both FormCreate itself and later failures. I think it should report the error like any other start-up error and exit with _Exit, since a message box might have no one to dismiss it. In this file I need the flag, the public openSoundDeviceSoon, the deviceStarting_ state and the private helper. Tests should pin down that prepare reports done and keeps the reason for a failure, and that playback behaves the same whether or not the device was prepared.